Running Query through the MySQL driver's prepared-statement path with a statement that produces no result set (an INSERT or UPDATE, say) should fail cleanly with a clear error. Today, when setting up the rows fails, the statement handle can be closed twice, and the error that comes back may say little. On success, the wrapper object around the statement is also leaked. Each query should release its handle exactly once and give a useful error.

Right now Query wraps the prepared handle in a heap-allocated mysqlStmt, runs it, and then builds a stmtRows over the same raw handle. If rows->init() fails, the early return destroys both: stmtRows' destructor calls Close(), and the unique_ptr deletes the mysqlStmt, whose close probably frees the same handle again. On success, s.release() is called on the unique_ptr, not on the statement. That stops the double close but leaks the mysqlStmt object. The likeliest way to fail init() is a statement with no result columns: mysql_stmt_result_metadata returns null, and stmtError(st_) may have no MySQL error to report.

I make ownership pass at a single point. mysqlStmt gets a releaseHandle() that swaps st_ to nullptr. The wrapper can then live on the stack, and the handle goes to stmtRows before init() runs. Whichever way init ends, exactly one owner closes it. I don't try to close it in the failure branch by hand, because the destructors already cover that. In init() I check mysql_stmt_field_count first and return an explicit "mysql: the statement returned no rows" error. A test should send a non-SELECT through Query, expect that error, and check that nothing crashes or double-frees. A normal SELECT should still work.